Figures in the report tables are drawn at their column position with no regard for where their cell ends. On the panel and on paper alike, a long amount runs over the rule into the next column. Amounts are also not shown as money rounded to the fen. Each figure should read as money to the fen and stay inside its own cell. When it is too wide, it should shrink, and failing that be cut.

Today Sheet::text(x, y, Figure) hands Figure::arg() straight to PrintTextAt or PanelTextAt. Nothing knows how wide the cell is, so nothing stops a figure from overflowing, and the number is formatted however the engine's default conversion renders a double. drawRow only gets x positions. I will give Figure a text() that produces MoneyText of its value. I will replace the Figure overload with fitted(x, y, right, gbk), which fits the text by shrinking from the current size down to a floor and then cutting at a whole GBK character. drawRow then needs a rights span, and each drawValues has to supply per-column right edges on the panel and on paper.

To restore the size after shrinking, Sheet has to remember the current points. That means a mutable points_ set in font(), defaulting to 9. Scaling the whole table instead would punish every short value. Cutting at a byte could split a double-byte character, so fitText steps by lead byte. If the floor is above the current size it is clamped to the current size. The tests should pin down three cases: a text that fits keeps its size, a text that fits after shrinking, and a text cut at a character boundary that returns the floor size.